On Linux, only one person on a shared machine can run Sonvella at a time. If one user already has it open, another user's launch does not start. On Linux, one user's copy should no longer block other users. A second launch by the same user should still pass its command line to the copy that user already has running and then exit. On Windows, the single-instance behaviour should stay as it is.

Today moreThanOneInstanceAllowed returns false, so JUCE performs its own single-instance check. On Linux that check is one lock file for the whole machine. As a result, another user's running copy stops this user's launch. The fix is to turn JUCE's check off where platform::ownInstanceCheckNeeded says so. In initialise, the program then claims the instance itself with platform::claimInstance, scoped to the settings folder and so to one user. I keep the claim in an instanceClaim member. I release it last in shutdown, after settingsStore().closeFiles(), so that a new launch never reads half-written settings. Where the claim fails, I hand the command line over with sendToRunningInstance and call quit before any listener is set up.

There is a race. The running instance claims first and only starts listening a moment later, and on shutdown it stops listening just before it releases the claim. A launch in either window would find the claim taken and nobody listening. So instead of trying once, I retry both steps in a loop every 50 ms for up to 10 s. The loop ends when the claim succeeds or the hand-over is accepted. If the time runs out, the launch exits without starting. Tests should check three things. Two users' copies run side by side. A same-user second launch forwards its command line and shows no window of its own. A launch made while the first instance is shutting down ends up running.